When a price table has no rows or columns, its CSV export writes only a bare newline. That output cannot be read back as a price grid, so an empty table does not round-trip. An exported empty grid should reload and export again unchanged.

Today `PriceTableModel::toCsv(true)` on an empty model gives just "\n": the heading line has nothing in it, not even the corner cell. When `parsePriceText` gets that text with a comma separator, it probably sees no header at all and rejects it, or reads it in some other way. So a file saved from an empty grid does not load back. The fix I want is for the header row to always carry the blank corner cell, so an empty grid writes " \n". I pick a single space over inventing a placeholder token because non-empty grids already lead with a blank corner before the first comma.

I still need to check that `parsePriceText` accepts a header line made only of a blank corner cell and yields an empty grid. If not, the parser needs a matching change. The test should pin the exact " \n" output, check that `parsePriceText` accepts it, and check that exporting the reread model gives identical text. The existing non-empty expectations in the same test must stay as they are.